The DO alert code keeps its own private copy of the analog-input range details: full-scale values per range code, the thermocouple scale, the current-range test, the signed 24-bit conversion, and a C-locale number printer for labels. Its own comment says this is temporary until the shared input-range table takes over. The two copies can drift apart, so alert thresholds, limits and labels could disagree with the rest of the input handling. The alert code should take all of this from the shared range support. Its outputs should not change, including for unknown range codes and in non-C locales.

Today the anonymous namespace in this file carries its own range handling. knownRange folds any code outside 0..7 to 2, the ±10 V range a channel starts with. fullScale indexes a local table {0.1, 1.0, 10.0, 30.0, 20.0, 20.0, 0.0, 30.0}. isCurrent tests for 4 or 5, and kThermocouple is 6 with kThermocoupleScale 2560.0. signed24 masks to 0xFFFFFF and sign-extends. printC switches to a cached "C" locale_t around snprintf so labels keep a decimal point. Every public function (thresholdValue, thresholdCode, thresholdLimits, widthLimits, labelText, rangeName) goes through knownRange before reading the table.

The shared input-range header now offers these pieces. The comment above the helpers already says they stay only until that happens. So I want to delete the local copies and call the ai:: versions: rangeInfo(range).fullScale, isCurrentRange, kThermocoupleRange, kThermocoupleScale, toSigned24 and fixedText. I keep kCodeScale here. It describes the alert code's 24-bit expansion, not a property of a range. I also keep a small isThermocouple wrapper because the thermocouple test shows up in many places. One option is to keep knownRange locally and feed its result to the shared calls. That would leave a second idea of what an unknown code means. I would rather the shared table own that rule, as long as it really does.

That rule is the main edge case. Once knownRange is gone, range reaches the shared calls raw. rangeInfo needs to return the ±10 V entry for codes outside 0..7, and isCurrentRange needs to return false for them. I still need to check both in the shared code. If either does something else, scaling and limits change for bad codes, or the code reads out of bounds. The thermocouple test becomes a strict equality with kThermocoupleRange. That matches the old behaviour, because an unknown code used to fold to 2 and was never the thermocouple.

The two switches need the same care. labelText's default branch already gave the ±10 V format, so switching on the raw range keeps unknown codes on "%7.4f V". rangeName is different. Its old default was ±30 V and was reached only by 3 and 7, because unknown codes were first folded to 2. Switching on the raw range would silently label unknown codes ±30 V. So I list 3 and 7 explicitly and make the default the ±10 V name.

For labels, fixedText has to behave exactly like the printf formats it replaces. That means the given precision, left-padding to width 7, negative values, and a '.' decimal separator whatever the process locale. I need to confirm it does all of that before I drop printC and the locale and cstdio includes. toSigned24 likewise has to mask to 24 bits before sign-extending, as signed24 did. The alert code's expand passes in values built from code * 256, which can fall outside that range. After the change I should look for any other user of these local helpers in this file and make sure the build picks up the new header.

Tests should pin down that nothing moved. thresholdValue and thresholdCode should round-trip on every range 0..7, with 0x7FFF, 0x8000 and 0 as boundary codes. thresholdLimits and widthLimits should give 0..20 for current and -3276.8..3276.7 and 6553.5 for the thermocouple. A code such as 9 or -1 should behave exactly like range 2 in values, limits, label format and rangeName, and 7 should read as ±30 V. Negative currents should still clamp to zero. labelText should keep its decimal point and width under a comma-decimal locale.